A working folder counts as a network folder only if its path begins with two backslashes. On Linux, folders mounted over NFS, SMB/CIFS or SSHFS are treated as local, so they get no network bar and no save-then-upload workflow. They should be recognised as network folders whatever their path looks like.

Today IsNetworkPath looks only at the text: at least 3 characters, the first two being backslashes. A Linux share mounted at an ordinary path like /mnt/nas therefore looks local. The path can't tell me this, but the file system can. I'll keep the backslash rule, skip empty and FTP folders, and call statfs on the native path. Known network magics (NFS, SMB, CIFS, SMB2, Ceph and a few others) count as network. FUSE is the hard case, because sshfs and ntfs-3g report the same magic. For FUSE I'll read /proc/self/mounts and take the type of the longest mount point that holds the canonical path. That file must be read as a stream because its size reads as 0.

I'll split the decision into two pure functions so they can be tested without real mounts. IsNetworkFileSystem maps a magic plus a mount type to yes or no. MountTypeOf parses a mount table in the /proc/self/mounts format. The tests should pin the magic and type pairs, including fuse.ntfs-3g, ext4 and tmpfs as local. They should also cover these mount-table cases: a nested local mount under an sshfs one, a path equal to the mount point, "/home/anna/remotely" not matching "/home/anna/remote", and \040 decoding to a space. A temp folder must still read as local.